Several quest test files each keep their own private copy of the steps that take a test from the main menu through the saved quest's dialog to its Continue. The copies already differ in small ways: one waits on an AtMainMenu helper, another spells out the menus state and the MainMenu form. Any change to how Continue is reached would have to be made in each file and could easily be missed in one. I want one shared version of this sequence that all the quest tests use, so every test resumes a saved quest the same way.

In the resumed bonus level test, the resumed_bonus namespace has a local ContinueSaved helper. It adds two steps to a QuestScript. The first waits for kStateMenus with the MainMenu form shown and clicks kIdQuest. The second waits for the StartQuest form and clicks kIdContinueQuest. The WayOut tests have their own ContinueSaved. It uses an AtMainMenu predicate for the first step, so whether the two copies wait on exactly the same condition depends on what AtMainMenu checks, and I still need to look at that. The shared quest_run helpers already open with the same menu step inside ContinueAndSpendTheStar. That makes them the obvious place for a plain continue.

I'll add ContinueSavedQuest to the quest_run helpers, declared in quest_run_steps.h. It uses the explicit predicate, State() == kStateMenus plus FormShown "MainMenu", because that is the version the resumed bonus file already uses. Then I'll delete both local copies and call quest_run::ContinueSavedQuest at each call site: twice in this test, and in IntoLevel, ContinueAndNote and the two WayOut bonus tests. This file also needs to include quest_run_steps.h. I'm not changing ContinueAndSpendTheStar to call the new helper here. It builds its own step names from a prefix, and rewriting it would widen this change.

The step names "main menu" and "continue" stay the same, so any failure output that names a step should read as before. This is test-only code, so the check is that the existing suites still pass unchanged. That includes this test's two runs, the one reached by playing and the resumed one, and whichever panel comparison between them the test already makes. If the WayOut tests still pass with the explicit menus-state check, that alone does not confirm whether AtMainMenu waited on an equal or looser condition.